The console reports one row too many as used after a newline: text like "abc\n" counts the empty row below as used. A line ending should count only the line it ends, including blank lines, so height-based layout and scrolling line up with the text.

In ConsoleWrite, when a newline arrives or cursorX reaches columns, the cursor moves to column 0 and cursorY goes down if room remains. Only for '\n' is usedRows raised, and that happens after the move, so it counts the new, still empty row. That is the off-by-one: a trailing newline claims the row below. Wrapping never touches usedRows in this branch. I'd expect cell writes to cover wrapped rows, but that needs a look.

I'll raise usedRows to cursorY + 1 before the cursor moves, for both newline and wrap. Then the row being ended counts even when it holds nothing, as with "\n\n", and the next row counts only once something lands on it. On the last row cursorY cannot advance, so the count is the same either way. Tests should check "abc\n" gives 1, "\n\n" gives 2, "a\nb" gives 2, and a line of exactly columns characters followed by a newline.